When Bybit answers with a rate-limit error (retCode 10006), the REST client only retries on its normal backoff. It should hold that endpoint until the limit resets and send urgent reduce-only cuts ahead of the account's amendments and cancels. Otherwise retries keep hitting the limit and protective orders wait behind routine traffic.

Today the failure-classification table in BybitRestClientTest uses retCode 10006 as its sample transient code. Three replies of "Too many visits!" yield three attempts, backoff delays of 200 and 800, and a transient BybitErrorKind with that message and code. I am giving 10006 its own handling, where the endpoint is held until its reset, probably read from the reply's rate-limit information. That makes 10006 a poor case for checking plain transient retry. The pause would either change the delays this row expects or depend on reset data the fake replies don't carry.

Dropping the row would lose coverage of ordinary transient retry, so I am moving it to 10018. That code still goes through the generic backoff path unchanged, assuming the classifier lists it as transient, which I need to confirm. The row should still pin three attempts, delays of 200 and 800, the transient kind, the message and code 10018. A comment will point readers to the separate pacing tests. Those tests have to cover the 10006 hold until reset. They also need to check that a post marked BybitUrgency::cut, as sendReduce now sends, goes out before queued amendments and cancels.